The JSON output of the draw `list` command is built with a streaming writer: begin/end calls paired by hand and fields chained one after another. The same pattern repeats in the other commands that print JSON. It is easy to get the nesting wrong, and the code is hard to read. The output should be built as a plain value, with the same fields, order and printed form as today.

Today `writeList` makes a `JsonWriter`, opens an array, and for each `store::KeptDraw` opens an object and chains `.field` calls for code, name, issue, date, mainNumbers, extraNumbers, obtainedAt, obtained and source. It then closes the array and prints `json.text()` followed by a newline. Every begin must be matched by hand, and that burden is what I want to remove. The other commands that print JSON (the record list and show, the update check and publish) are being moved the same way. So I'll build a `JsonDocument::array()`, `push_back` an initializer-list object per draw, and print it through `jsonText`. I'm not inventing another helper just for this file.

The risk is in the output itself. Keys must come out in insertion order, not sorted. The vector fields `mainNumbers` and `extraNumbers` must still serialize as arrays of numbers, not as nested objects or pairs. An empty `kept` must still print `[]`. `jsonText` should print compactly, as `text()` did. A test should pin down the exact text for one draw and for an empty list.